The benchmark writes its synthetic stereo test audio (a ramp on one channel, a sine on the other, as big-endian 16-bit frames) with code that lives only inside the benchmark. Other code that needs exactly the same frames cannot share it, so the pattern risks drifting between copies.

Today `File()` fills a 48000-frame chunk for each block starting at frame `f`. For every frame number `n = f + i` it writes `int16_t((n * 37) % 65536 - 32768)` to the first channel and `int16_t(30000 * std::sin(double(n) * 0.05))` to the second, both through `WriteI16BE` at a 4-byte stride. It then appends the chunk with `FSWriteFork`. The formula is defined only in this loop. Anything else that wants to produce or check the same audio would have to copy it, and a small slip in the constants or byte order would go unnoticed. So I'll move the fill into a shared bench header and have the loop call it with the chunk and the starting frame.

The helper must produce byte-for-byte what the loop produces now, so existing benchmark files and numbers stay comparable. That means keeping the 64-bit frame number, so `n * 37` cannot overflow over long files. It also means filling the whole chunk even on the last block, exactly as now. The chunk sizing and the write call stay in this file. A test should compare the helper's output against the old formula at a few offsets, including a nonzero and a large starting frame.